The integrity check on unpacked parts rejects output that is actually fine. Whenever an element carries a `count` attribute, it insists that exactly that many direct child elements follow. Not every `count` in these XML parts means that. In shared strings, for example, `count` probably means total references rather than entries. So correct workbooks can be reported as broken. The check should go back to what it reliably knows: the part parses to its end, and in a sheet the streamed rows are followed by `</sheetData>`. Losing some false failures matters more than catching a lost run of whole merge elements.

Today the `Cast` class tracks element nesting while the part parses. On every start element directly inside the innermost open element in `m_seznamy`, it bumps that element's child tally. If the element has a `count` attribute, it pushes a new entry with its depth, the stated count and a zero tally. On the matching end element it compares the tally with the count, and a mismatch sets `m_faze` to `Faze::Vadna`. The idea was to catch a run of whole `<mergeCell>` elements lost or duplicated, because XML that is cut that way still parses. The assumption behind it is that `count` always means "number of direct children", and the check applies it to any element in any part. That assumption is not one the format makes everywhere. Trying to whitelist which elements' counts mean child counts would tie the checker to schema details it otherwise knows nothing about. So I would rather drop the rule entirely than narrow it.

The code to remove is the start/end bookkeeping in the parse loop, the `Seznam` struct, `m_seznamy` and `m_hloubka`, and the `<vector>` include that only they use. The comment above `Cast` should lose its sentence about lists that state their count. The existing `sheetData` rule and the `m_konecRadku` handling stay untouched, so truncation inside rows and a wrong row count are still caught.

In the test file, the `list()` helper no longer needs a merges argument or a `<mergeCells count="2">` block, so `SLOUCENI` goes. The "a merge lost" and "a merge more" rows go too, since they expect failure for something no longer checked. The remaining rows still need to pass with the simpler sheet body. These include "part cut", "sheet cut in its rows", and the row-count mismatches. Cut offsets like `left(70)` into `list(RADKY)` should still land inside the rows, and probably do, since the prefix before the rows is unchanged.